The transcript benchmark reports only one end-to-end number for replaying a recorded server session through the engine. When that number moves, there is no way to tell whether line parsing, the model's reducer and change events, or the engine's own framing, keepalive and dispatch account for the time. I want the same transcript measured in separate pieces, one for parsing alone and one for the model hand-off alone, so that a regression or an improvement can be traced to the stage it belongs to. Comparing them with the end-to-end figure should show the engine's own overhead.

Right now BM_EngineTranscript feeds the whole transcript through the engine and reports milliseconds per iteration plus an events/iter counter. That is a useful headline figure, but it blends three costs together: tessel::parse_line on each line, the reducer work and model_changed event production, and whatever the engine does around them for framing, keepalive and dispatch. I want to break it apart while keeping the same input. The transcript helper already gives me the loaded text, or an explanation of why it can't, so each new benchmark can reuse it and call SkipWithError when it is unavailable, the same way the end-to-end one does.

The parse-only benchmark is simple. I split the text into line views once, outside the timed loop. A small helper cuts at each '\n' and keeps the terminator, and a final line with no newline still ends at text.size(), so nothing gets dropped. Inside the loop I call parse_line on every view and wrap the result in DoNotOptimize. I report items processed as iterations times line count so the output gives a per-line rate.

The model-only benchmark needs more care. I pre-parse every line into IrcMessage values first, skipping lines that fail to parse, so parsing stays out of the timed region. A fresh Engine is built and later destroyed inside PauseTiming/ResumeTiming, with nick "me", so each iteration starts from an empty model and construction and teardown are not counted. I could have driven the engine's normal receive path instead, but that would bring back the framing and dispatch I am trying to exclude. So I call apply_message directly. The exception is 005: the engine probably handles ISUPPORT outside the reducer, and skipping it would change how names get interpreted. For those messages I apply each token from params[1] up to, but not including, the last param through apply_isupport_token. The last param is the trailing human-readable text.

Events and outgoing lines must also be drained, or queues would grow without limit and misrepresent steady-state cost. I drain poll_transmit and poll_events every 20 messages, which is roughly one 4 KiB read of this transcript. The goal is a batching pattern close to real use rather than draining after every single message. Any messages left over after the last full batch are not drained inside the timed region. They are released when the engine is reset while timing is paused.

This depends on apply_message, apply_isupport_token, the isupport member and parse_line being reachable from the benchmark, so the engine header probably has to expose them. I need to check that. The new includes cover memory, string_view and vector. There is no correctness test here. What matters is that the benchmarks skip cleanly when there is no transcript and that the item counts match the lines and messages actually processed.